The command line tool can now print a confidence band around the sampled FAV and FKF curves with `zor fav|fkf --band`. What is missing is a check that the curve document's CSV export gives the same band. When the band is shown, the export should carry a lower and an upper column per set, and set 1's value, lower and upper should match what `zor --band` prints for the same model, run length and range. Without that, the GUI export and the CLI could drift apart unnoticed.

Today the CSV tests in this file cover only the plain value columns. The header is "k,Satz 1,Satz 2", and an inactive set leaves its cells empty. The options dialogs now carry a band flag that lands in FAV_band and FKF_band. So when the flag is set, the document's CSV has to grow lower and upper columns. The trustworthy reference is the CLI. Its `--band` output is k, value, lower, upper, and its own tests already check that lower ≤ value ≤ upper.

The test needs both paths on the same footing. It sets up GE1 in set 1 with set 2 inactive, N = 100000 through durchlaeufeSetzen, and a range of 23 through FAV_defbereich and FKF_defbereich. It sets both band flags and calls FAV_Ermitteln or FKF_Ermitteln with a silent progress reporter. Both the `--lags` and `--points` options map to that same range value. I pin the full header exactly as "k,Satz 1,Satz 2,Satz 1 unten,Satz 1 oben,Satz 2 unten,Satz 2 oben". So the layout is all values first, then the bounds per set, and not interleaved.

The rows need care. I don't want a second formatting path in the test, so I compare text, not numbers. I split each row on commas and keep cells 0, 1, 3 and 4, dropping set 2's empty value cell. A trailing empty cell is not returned by getline. So I only demand at least five cells, and a row with fewer fails with the row shown. The result must equal the CLI output byte for byte, which also pins the number formatting. This relies on the sampling being deterministic for equal settings, which probably already holds given the existing CLI tests. I loop over FAV and FKF in one test and label the final comparison with its name.